Reading a batch that holds many procedures with no GO between them is very slow. Every time the reader checks whether a CREATE or ALTER PROCEDURE match sits inside text shown by PRINT or RAISERROR, it scans the whole code again from the start, so the work grows quadratically with batch size. Such batches should be read in roughly linear time, with exactly the same answers as today.

Today IsInPrintedString calls OpeningApostrophe, which walks the code from offset 0 up to the position. Along the way it tracks the closing mark (' ] or "), where the string opened and where the last mark closed, so that a doubled apostrophe continues the same string. StatementOffsets and ReadProcedures ask this for every regex match in ascending order, so thousands of procedures mean thousands of full rescans. The scan state depends only on the prefix, so I can keep it between calls. I will make a small stateful reader, PrintedStrings, that remembers read_, close_, open_ and closedAt_ and only moves forward. If a caller asks for a position before the last one, it resets and reads again. That is simpler than storing snapshots. IsInPrintedString becomes a one-shot use of the new reader, and the PRINT/RAISERROR word checks stay unchanged. Both callers build one reader per code and filter their matches through it. The hostile-input size for procs-without-go can then go up from 25 to 1000.

A test should compare the reader with IsInPrintedString at every position, first ascending and then descending to exercise the reset. It should run past the end of the code and cover doubled marks, N prefixes, bracketed and quoted names holding apostrophes, RAISERROR with blanks, an unclosed string, and code that starts with a mark.